The live video path currently takes the whole scanner state object. It also asks its host each frame for a bundle of choices that other windows keep: the rotation, the "Hide Video" boxes and the area of interest. That coupling makes it unclear what live video reads and what it writes, and it makes the class awkward to test on its own. Live video should depend only on the parts of the scanner's state it actually uses, with a clear split between what it changes and what it only reads.

Today LiveVideo holds a ScannerState& and touches it freely. It reads GraphicsMode and PlayerOpen and writes LiveVideoOn, FrameWidth, FrameHeight, VideoErrorLogged and VideoSourceName. It also calls LiveVideoHost::Choices() to get a LiveVideoChoices struct holding the rotation, hideVideo1/hideVideo2 and an AreaOfInterest. ScannerVideo answers that call from an m_choices member and backs the hide flags with HideVideoChecked on the screen. The catch-all state hides which fields this unit owns. The Choices() round trip puts window-held settings behind the host, when they belong in records the other windows keep.

I am splitting the dependency into a mutable VideoState plus const references to SessionState, ViewModeState and AoiWindowState. That makes the write/read boundary visible in the signature: GraphicsMode comes from the view record, while PlayerOpen and the frame fields live on VideoState. I considered keeping Choices() and only narrowing ScannerState, but the host would still be a side channel for plain data. So Choices(), LiveVideoChoices, ScannerVideo::Rotation() and HideVideoChecked all go. Where the rotation and the hide flags live afterwards still needs a look in the other records.

The old CapturedFrameSink member was also called m_session, which now clashes with the session record. I rename it to m_frameSink. ScannerVideo passes its records in a VideoRecords aggregate and hands each unit, such as VideoPlayback, only its slice. Tests should pin down three things. StartLiveVideo toggles graphics mode when the view says so. It returns early if PlayerOpen survives ClosePlayer. On a failed start it ends the preview and leaves VideoErrorLogged false on every exit after the player check.